When a station PC's clock battery goes flat and the PC wakes up years behind or ahead, the station stops linking to the service, because certificate dates are judged by that wrong clock. Enrolment is to let the station's bundle name the exact service certificate it should accept, so such a PC still links while a different certificate from the same authority for the same address is refused. The test rig has to be able to produce these bundles, supply a lookalike certificate, and report every locked flag the heartbeats carry, so the new behaviour can be tested.

Today the rig's makeKeys builds the station certificates, a foreign one, and the service certificate, which names 127.0.0.1 as its subjectAltName. bundle() copies key, certificate and authority into a new folder and writes the service file with only host and port. Heartbeats overwrite a single m_locked optional, so a test only sees the last flag, and reset() clears m_locked directly.

The bundle format is gaining a serviceSha256 entry holding the hex SHA-256 of the service certificate, and the loader rejects a value that is not 64 lowercase hex characters. The rig has to write that entry, so bundle() takes an optional pin and adds the field only when it is non-empty. An empty pin keeps the service file exactly as before, so goodBundle and every existing caller are unchanged. I compute the pin in a new servicePin(certificate) by reading the named .crt from the rig's folder and hex-encoding its Sha256 digest, the same computation the bundle code uses, so the value always passes the format check. It defaults to the service certificate, and pinnedBundle wraps the common case.

The negative case matters most: a certificate from the same authority naming the same address should be turned away only because its fingerprint differs. So makeKeys also creates an "impostor" with the same subject name, authority and subjectAltName as the service. Pinning the impostor while the service presents its own certificate must fail even with a correct clock.

For observing behaviour under a shifted clock, a single last value hides transitions, so each report's locked flag is also appended to m_lockedSaid. forgetLocked clears both, and reset() now calls forgetLocked instead of resetting m_locked alone, so the list never leaks between tests. The tests should cover a clock three years behind and three years ahead with the service pinned (links), three years behind without a pin (no hello, keyboard stays held), and the impostor pinned at the right time (no link).